In report tables, an Integer-format column mishandles huge values. A stored period like 1.1949e190, or even 1e20, is cast beyond what 64 bits hold and shows a wrong figure. Integer cells should show the true whole part of any finite number, and infinity or text should appear as stored.

Right now cellText turns the value into a double and, for ReportColumn::Integer, returns QString::number(qint64(number)) whenever the conversion succeeds. Casting a double outside the qint64 range is undefined, so 1e20 or the fuzzed 1.1949e190 gives a wrong value. Infinity goes through the same cast, and NaN would too. I could clamp to the qint64 limits, but that would print a false number as well. Instead I'll take std::trunc of the double and print it with the 'f' format and zero decimals. That gives every digit of the whole part at any size. Adding 0.0 turns the negative zero from -0.5 into plain "0". Truncation rounds toward zero, so -2.75 becomes "-2". When the value is not finite, or the conversion fails, I fall back to value.toString(), the same as text cells. This needs <cmath>.

Tests should run an overdue report with an Integer column and a Number column over Periodo. The cases are a fraction, a negative fraction, a value between -1 and 0, 1e20, the fuzzed value, an infinity stored as 9e999, and text. For the fuzzed value, the test should check only the digit pattern, since the exact decimal expansion of the double varies.